Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. Two calendar test files also each define the same quiet device settings string. The copies have drifted apart in timeout and poll interval. The tests should use one shared definition of each, so the copies cannot diverge further.

In this calendar device test, the anonymous namespace defines kQuietSettings and a local Eventually template. The settings point at port 1 on loopback, which refuses at once, so a refresh never waits. Eventually polls every 5 ms for up to three seconds. The scheduler test has the same string but an Eventually with a default 3000 ms argument. The thread and timer tests poll every 1 ms for five seconds. I will move the settings into the plugin_test namespace of the test host header as an inline constexpr array. I will give Eventually its own support header and bring the settings in with a using-declaration.

The main risk is that the local Eventually definitions and the shared one collide at overload resolution. So every local copy must go, not just this one. The shared helper probably needs to accept an optional timeout, because the scheduler test passed one. Its default deadline should be checked against the thread tests' five seconds, so no wait gets shorter. The existing tests cover this. They should compile and pass unchanged, without flakiness from a shorter deadline.